The randomized test that checks LogSearchIndex against a plain scan is correct but harder to read and maintain than it should be. Each random record is built from ten positional values, so a change to the record's field layout could silently shift the number, start and stop into the wrong slots. The checking logic sits in a separate helper with three separate assertions and a free-text label threaded through every call. I want the same coverage in a shorter, self-explaining test whose failure messages pinpoint the seed, the step and the kind of change that exposed a mismatch.

Today the test has a `RandomLog` class that wraps a `std::mt19937` behind a private member, with `pick` declared at the bottom. It hands out timecodes over a narrow range of seconds and frames, so equal starts, equal stops and touching records turn up often. It also hands out stops that are empty one time in ten and the malformed "01:00:05" one time in ten, and records. The record is aggregate-initialised with a number, a start, a stop, six empty strings and a `Picture()`. That works only while the field order matches that exact sequence. Nothing in the expression says which slot is which.

The comparison lives in `expectSameAsScan`. It takes a `when` string and asserts `inside`, `open` and `anyStarted` one at a time for 40 random timecodes, then checks `findNumber` against `scanNumber` for numbers 0 to 13. The main loop calls it once after filling the list. Then, for up to 30 steps while records remain, it picks a record, applies one of five changes (new stop, renumber, insert, remove, replace the list with a copy), and calls it again with a label built from a switch.

I'll turn `RandomLog` into a plain struct whose generator is set up by brace initialisation. The stop choice becomes a single expression, with the comment moved above it. The record is built by filling a `LogRecord` with empty strings and then setting `kFieldNumber`, `kFieldStart` and `kFieldStop` by name. LogRecord probably is an array type, since `fill` and indexing apply, and the other tests already index fields through these constants. That makes the record immune to reordering of the remaining fields. I'll fold the checking into the loop itself rather than keeping the helper. Step 0 performs the initial check with no change, and steps 1 to 30 each make one change first. That still gives 30 changes, and the loop breaks out once the list is empty, as the old condition did. The five change names move into a small table indexed by the chosen change, so the label no longer has to be assembled by hand.

The three timecode fields compare as one `std::tuple` assertion, which needs `<tuple>`. A single failure then shows all three values side by side, instead of stopping at whichever field happens to be checked first. The message carries the seed, the step number, the change name and the timecode, and the number check carries the seed, step and number. One detail I need to watch is that the change is picked on every step, including step 0. So the step number is what tells an initial mismatch apart from one after a change.

Picking the change before the record index reorders the draws from the generator. Each seed therefore produces the same initial list as before, but different edits and later lists. That is acceptable because the test's claim is agreement with the scan for every seed, not any particular sequence. Seeds 1 to 60, up to 40 initial records, 40 timecode queries and numbers 0 to 13 all stay as they are, so the coverage is the same in kind and amount.

The test must keep pinning down that the index agrees with `scan` and `scanNumber` after every kind of mutation, including wholesale replacement by a copy of the list and emptying the list through removals. Nothing outside this test needs to change for it.